The Qt translator for the chosen language lives in a function-level static and is destroyed only during static teardown, after the application object is gone. Quitting, or tearing down and recreating the application in tests, can then misbehave. The translator should not outlive the application.

Today `useQtTranslations` keeps the translator in a static `std::unique_ptr<QTranslator>`. A language change removes and resets it, so that path works. At exit, though, nothing resets it. The QObject is then destroyed during static destruction, after `QCoreApplication` has already been torn down. Destroying a QObject that late is fragile. A stale pointer could also survive into a second application instance in a test run. The cleaner fix is to let the application own the translator by parenting it to `QCoreApplication::instance()`, and to track it with a `QPointer`. When the application deletes its children, the pointer clears itself, and the next call will not touch freed memory. I prefer this to adding a manual shutdown hook, which callers would have to remember to call.

With the `unique_ptr` gone, ownership becomes explicit in two places. The old translator is deleted after `removeTranslator`, and the `QPointer` nulls itself on that delete. A translator that fails to `load` must also be deleted by hand, or it lingers as a child of the app. One edge case remains: if the function runs before an application exists, the parent is null. That translator would then be unowned until the next language change, so callers probably need a look. Tests should cover switching languages twice, switching to "en" or the empty string (which returns false and leaves nothing installed), and destroying then recreating the application before calling again, with no crash at any point.